Several test files each carry their own copies of the same small helpers: reading a file into a string, writing bytes to a file, and creating a uniquely named temporary directory with mkdtemp. The copies have started to drift, for example in how they report a failed mkdtemp. The tests should share one set of these helpers so that a fix or change lands everywhere at once.

This controller test defines ReadFile with an istreambuf_iterator over a binary ifstream, and WriteFile with a binary ofstream. TDownloadTest::SetUp builds a "corvalet-download-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in Dir. Other tests have near-identical copies. The gphoto2 backend test returns an empty path on failure, the timing tool aborts, and the gtest suites use ASSERT_NE. I want these in one shared test-support header exposing Station::ReadFile, Station::WriteFile and Station::MakeTempDirectory, which takes a prefix without the XXXXXX suffix.

In this file I keep the local names working with using-declarations, so the call sites stay untouched. In SetUp the directory creation becomes a single assignment. The fstream and iterator includes go away because nothing here needs them anymore. One edge case matters: the shared MakeTempDirectory has to decide what a failed mkdtemp does, since the local ASSERT_NE no longer guards it. I have to check that it still fails loudly rather than handing back an empty path. A test should pin down that ReadFile returns exactly the bytes WriteFile wrote and that each call gives a fresh directory that exists.